A conversion can hang or lose work silently. When the input is an endless device, a pipe nobody writes to, or one huge line with no line end, the caller gets no progress callbacks, so Abort cannot be pressed in time. Even once it is, the run may keep reading. An endless line just grows memory. A SIGTERM to a command-line run cannot stop it cleanly. An output file deleted mid-run is reported as success. I want all of these to end promptly with a clear result and a clean folder. The tests should cover them, plus further disk-full and permission failures.

Today `ConversionRun` reports progress through `CopyNormalised` and `RewriteLines`. Each calls the hook at the start, at the end of every block of 100 lines, and at the end of the pass. `Abort()` sets `aborted_` and calls `DiscardRest()` on the running input, but it can only be called from inside a hook. If the input is `/dev/zero`, there is never a line feed, so no block ends and the caller never gets control. The same happens with a FIFO that nobody writes to, where the read simply blocks. It is also unclear whether discarding the rest still reads it through. "Skips the rest" should mean not reading it at all.

My plan is a second kind of progress report, a heartbeat: a `Progress` with the new `heartbeat` field set. It fires while the run reads a long line or waits on a pipe, and it carries the current pass, done and total. I considered reporting heartbeats as extra `blockEnd` reports instead. That would blur the meaning of `blockEnd`, which promises that another 100 lines are done. A separate flag lets callers pump events without treating the report as real progress.

All reports go through one `Report` member now, so the hook moves into `hook_` and no longer passes through both passes as a parameter. `Report` is also where the interrupt check goes. A signal handler can only set a `sig_atomic_t`, so `SetInterruptFlag` takes a pointer to one. The run checks it whenever it reports or waits. If it is set, the run throws an internal `Interrupted` and cleans up as after a failure. The result is the new `RunStatus::Interrupted`. Anything that switches on `RunStatus` still needs a look for the new value.

I also need a cap on a single line, so that `/dev/zero` without an abort ends as a failure and does not fill memory. The message should read "a line is longer than 1024 MiB". A separate gap is an output removed while we write it. `Output::Commit` should `Fstat` the descriptor and fail if `st_nlink` is 0, with "the file was removed during the conversion". An input unlinked mid-read is different. The open descriptor still has all the data, so that run should finish normally.

In the test fixture, the existing report sequences must stay exact, so `Convert` should record only non-heartbeat reports and still pass every report to `onProgress`. Some `FailureCase` setups now need the fixture's output path, for example to unlink it on the first write. The fixture's members therefore have to become public.

The tests should pin down several cases. Disk full in the second pass must blame the output. An unwritable temporary directory must fail with "Permission denied", and a removed output must fail with its name and the new message. A removed input must still convert, with CRLF line ends. For abort, I will use both `/dev/zero` and a fresh FIFO, count reads after the first heartbeat's abort, and expect zero reads, `Aborted`, and no output. For the endless line, I expect `Failed` with the exact message. For the interrupt, I run in place and set the flag at pass 2, done 100. I expect `Interrupted`, the log byte-for-byte unchanged, and only "ix1.log" and "tmp" left behind. The GUI fault tests should gain the same set of faults.